Many drawing files each declare their own private copy of the plain "draw the sprite as-is" colour, and some also keep local sound ids, a facing number and a floor limit. The shared meanings should be spelled once so the copies can't drift.

In this file an anonymous-namespace kOpaqueWhite, 0xFFFFFFFF, is passed to DrawSprite for each digit glyph that DrawDigits draws. The same value also appears as kOpaque or kOpaqueWhite in the sprite helpers, the play HUD, the prop drawing, the title, help, key-config, floor-select and character-select screens. Several of those files also hard-code cursor and pickup sound ids and a "facing the viewer" direction. What the value means is "no tint", not "white", so the copies are naming the wrong thing as well as being duplicated.

I want one shared kUntinted, probably in the sprite header next to DrawSprite. Every local copy goes, and each call site uses kUntinted instead. The numeric value has to stay 0xFFFFFFFF so that rendering is unchanged. kDimmed stays local because only one file uses it. A check should confirm that kUntinted equals 0xFFFFFFFFu and that every file still compiles with no leftover local definition.